Transcript tests need a way to send several commands to the engine in a single write, as a burst, so we can check how it handles input that arrives all at once. Today a "> " line can already carry text with embedded line feeds, but the harness treats that text as one command. Its reference model then goes wrong: any "position" or "go" after the first line is missed, so expected positions and search counts stop matching the engine.

Right now RunTranscript takes the text after "> ", passes it to e.Send, then splits the whole thing into words. If the first word is "position", it updates the reference board `ref` and saves `position`. If it is "go", it increments `gos` and pushes the current position onto `searches`. When the text holds several lines joined by "\n", only the first command is looked at. A later "position" is lost, and Words probably merges everything into a single token list, so a "position" command ends up with the next command's words stuck onto its move list.

I'm keeping the single e.Send of the full text, because the burst is the whole point. Only the bookkeeping side splits the text with getline over an istringstream, and each line is handled exactly as a one-line command is handled now. The `uci` check moves into the loop condition, and blank lines are skipped. A one-line command should behave as before. The header comment describing the "> text" form also needs to mention the burst. A test should send a burst like "position … moves …\ngo …\nposition …\ngo …" and check that both searches are recorded, each with the right position.